The reduced-mechanism engine and the other results code still report through their own message interface, not through the shell's notifier that the desktop and tests already provide. Because of that, every window has to adapt its message boxes twice. Messages from the reduction should go to the shared notifier, and tests should be able to record them.

Right now GenerateReducedMechanism takes a MessageSink&, and the header comment names MessageSink as the place its messages go. MessageSink is a small interface in the results messaging header. It has ShowMessage with an icon and ShowErrorMessage. The shell already has a Notifier, with Message(text, style, title) and ReportError(tag, description), so I am retiring MessageSink and keeping MessageIcon only as the style values. That makes this header change simple: the parameter becomes Notifier&, and the opening comment says Notifier.

This cannot change by itself. The engine's definition, WriteReducedSolverFile, ComparisonFiles, and the test's QuietSink all have to move to Notifier at the same time. Every call that passes a MessageIcon must now pass it as an int style, and anything else that still calls ShowMessage needs a look. A test should check that a refusal still reaches the notifier with the exclamation or critical style and not the information style, and that tagged failures still arrive as tag plus description.